When a wall is copied, its values come across but their state does not. The copy then writes different geometry from the original: values the original gave may be dropped, and values it never gave may be written as defaults. A copied wall should write exactly what its original wrote, and not write what the original left out.

Today Muro::CopiarDe copies the origin through ValorPropiedad("Origen"), the real fields through Reales().CopiarDe, and the angle. The per-field states stay as they were on the freshly created copy: estadoPoligono, estadoConstruccion, estadoOrigen, and the state of each real field. Writing depends on those states, so the copy's record diverges from the original's. I could have each state read through the generic ObjetoBase interface. But states are members of the concrete class, so I use a dynamic_cast to Muro and copy them only when the source really is a wall. Each state goes through EstadoCopiado. For the real fields I loop over the same field table with a new Reales().CopiarEstados rather than listing them by hand.

Derived walls call Muro::CopiarDe and must copy their own states the same way. So do Espacio and Planta. Espacio::CalcularContorno also has to place the contour by coordinates even without a vertex, so it matches its walls. A test should copy a space with a wall and compare the geometry lines each record writes: X, Y, AZIMUTH, TILT, HEIGHT and WIDTH for the wall. The space's azimuth, never given, must not appear in the copy.